Every picture now sends its own e-mail, so a busy detector floods the inbox. I want a stored setting, MAIL_GROUP_SECONDS, that gathers pictures for up to that many seconds (0 to 86400) into one mail. Zero, absent or invalid keeps one mail per picture.

CurrentMailSettings reads the stored settings afresh for each send: the three e-mail settings, SMTP_PORT and SMTP_SECURITY, falling back to the default when a value is absent or not valid. I am adding MAIL_GROUP_SECONDS next to SEND_EMAILS in this header and filling settings.group from it, as a std::chrono::seconds. Its range is 0 to 86400, and 0 means a mail per picture. The comment on CurrentMailSettings also has to name the new setting.

To parse it I need a strict whole-number reader. One already exists, WholeNumber, but it sits in another file's anonymous namespace. It uses std::from_chars, rejects trailing characters and applies the low/high bounds. Rather than copy it, I move it into the settings store next to SettingName, declare it here, and move the charconv include along with it. That reading lets a leading minus through, so I describe the accepted text as digits with a sign allowed. A plus sign, blanks, a number out of range or empty text all give nothing, and the caller then falls back to 0.

Tests should pin down the edges: 0 and 86400 are accepted, while 86401, -1, "12a" and "" are not. They should also check that the old callers of WholeNumber behave the same.